The final check's wait for the unit to report idle after FinalCheckStart is bounded by a count of status reads and is meant to last about two minutes. When each read is slow, for example because the unit is gone and every query burns its retry budget, the wait runs far longer. The wait should end a fixed time after it began, however long each read takes.

Right now WaitForIdle loops up to kFinalCheckMaxIdlePolls (240) times. Each pass reads the status, reports a poll and sleeps kFinalCheckIdlePollMs (500 ms). The "about two minutes" only holds if a status read costs nothing. A failed GetDeviceStatus probably spends its whole time budget retrying, so 240 failing reads multiply that budget. I'll replace the count with a duration, kFinalCheckIdleWaitMs = 120000. I take the clock's tick count before the first poll and, after each sleep and idle check, stop once the unsigned difference reaches the bound. The unsigned subtraction keeps this correct when the tick counter wraps. Because the idle check comes before the time check, a unit that turns idle on the last poll still counts as a pass.

Tests should stop predicting an exact poll count for the cases that give up. Instead they should check the elapsed clock time: at least the 2000 ms start pause plus the bound, and at most that plus one 500 ms poll and a few status budgets. One test should make every read fail after the start. Cases that succeed still count their polls. The idle-wait comment and the test description also need updating.